Lyrics only move forward at the monitor's tick. A piece is drawn up to a tick after the moment the sound clock says it is due, and a wipe cannot fill smoothly between ticks. I want the live player to wake at the moment each piece is due and, while a wipe is filling, once a frame, and to stay idle otherwise. Every frame it draws must match what `ondel-dwd render` produces for that same moment. Timing that is late and window content that differs from the offline render are both visible to anyone following along.

Today the preview's run loop moves in whole ticks. It asks for the position at the last tick plus TickMs and stops when the target is not yet due. Only then does the stepper step. When a piece is reached, the hold is set from that tick's position plus PageHoldFrames. So a piece is timed by the tick that happens to follow it, not by its own record time, and nothing is drawn between ticks. That quantisation is the cause. Making the tick shorter would be the obvious knob, but it still quantises and it wakes the player constantly. I would rather give the playback a schedule: the next wake in milliseconds, taken from the pending record's due time and from the wipe's end while one is filling. The live window and the preview then share the same between-tick stepping, so that "what the render draws at ms" and "what the player drew when it woke at ms" mean the same thing.

This needs more than the test. The stepper needs a milliseconds conversion for a record time, rounded up so a frame counts from its first millisecond. It needs a separate between-tick step, with the page hold anchored at the next tick instead of at the wake. The preview needs to run to a millisecond, performing the wakes for pieces up to one millisecond before each tick, and then draw the wipe at the target moment. The playback needs a clock it can be given, a way to report the next wake and to perform it, and the track time of the last wake. Those live elsewhere. This file gets the test that ties them together.

The test drives a controllable clock. At each step it jumps either to the next wake or, if there is none or it is not before the next tick, to the tick, and then runs the monitor. After each wake it decides what the wake did. If a piece was pending and it was consumed or replaced, that counts as a reach, and the lag from the piece's due time must be between 0 and 13 ms, which is under one CD frame. Otherwise the wake must have happened while a wipe was filling. Any other wake is a spurious wake-up.

For the frame comparison I render the preview to the last wake's track time and require the canvas image to equal the preview image. There is one edge. A wake whose moment falls before a tick that has already run cannot be rendered alone, because the offline run would apply that tick first. So I compare only when the wake's time is at or after the last tick, and require that more than three quarters of frames were compared.

The data covers two scripts, each with and without the wipe. One script uses every command: form size, cursor, font size, colour, pausepre and a clear onto a new page. The other packs twenty-six single-letter pieces, in runs of five seven frames apart, with a clear in the middle. The final checks pin the behaviour down. At least the expected number of pieces must be reached. Without the wipe, every frame must be a reach. With the wipe, there must be more than five frames per reach, which shows the fill is really animated frame by frame.